The drawing context has no way to give what it draws a drop shadow, so fills, strokes, images, tiled images, gradients, text and transparency layers always render flat. Callers need a `setShadow(offset, blur, color)` call in the graphics state. After it, each drawing operation casts a shadow of its own exact shape, beneath it. The offset is in points and the transform must not turn or scale it. The blur is optional. A clear colour means no shadow. Content drawn inside a transparency layer casts none of its own; the finished layer casts one shadow as a whole.

Today every drawing entry point goes straight to cairo. paintShape fills or strokes, clipping a stroke to its extents when the blend mode is unbounded. drawImage and drawTiledImage paint a surface pattern with the state alpha. drawLinearGradient clips and paints. endLayer paints the popped group, either plainly or through a mask image. Text goes through its own painter. The graphics state holds fill, stroke, alpha, blend mode and a degenerate flag, but nothing about shadows. Cairo has no built-in shadow, so this has to be composed by hand.

A shadow should follow exactly what one operation puts down: antialiased edges, image alpha, glyphs. It should not follow an approximated outline. Redrawing the path offset in the shadow colour would only work for shapes, and images, gradients and text would each need their own version. So I want a single wrapper, composite, that takes the operation as a function. With no shadow colour, or a colour whose alpha is not above zero, it just runs the function. Otherwise it pushes a group with the OVER operator, runs the drawing into it, and pops the group as a pattern. It then hands the pattern to paintWithShadow. That function resets to the identity matrix and uses the pattern as a mask for the shadow colour, shifted by the offset times scale_. After that it paints the content over the shadow. The outer save keeps the current operator, so the blend mode still governs how the result lands. The offset works in device space, so a scaled or rotated CTM leaves it alone, and only the backing scale converts points to pixels. Text needs the same hook, so the text painter's friend helper should forward to composite as well.

For blur I render the pattern's alpha into an A8 surface the size of the device, pixelWidth_ by pixelHeight_. I blur it with three box passes along rows and three along columns. That is cheap and comes close to a Gaussian. Sigma is half the blur times the scale, and the radius is that rounded, never below 1. Pixels outside the edges count as zero. I have to flush the surface before touching its data, mark it dirty afterwards, and skip the blur if the data pointer is null. Blurring the whole device each time costs real work, but a shadow may land anywhere within it, and cropping to bounds can wait.

For edge cases, setShadow turns non-finite offsets or blur into no shadow at all: zero offset, zero blur and a clear colour. It clamps blur to between 0 and 100. beginTransparencyLayer clears the shadow colour in the live state. Shapes inside then cast nothing, and two overlapping half-white fills do not darken each other's shadow. The layer's saved state should probably bring the shadow back before endLayer composites, and I need to check the order there. In the masked branch only the final paint of the masked source is wrapped. paintShape ends the path after the composite, so the path is gone whatever the wrapped drawing did.

Other changes follow. The header needs the shadow fields in State, with a clear colour by default. It also needs the two private members, a forward declaration of cairo_pattern_t, and functional for std::function.

Tests should pin down several cases, for a rect at scale 1 and 2, under a scaleCTM, and for an image. With a 3-point offset, the shape shows over its shadow, the shadow shows alone beside it at its colour and alpha, and nothing shows beyond. With blur on a layer, alpha outside the shape is above zero and fades with distance. The centre shows a single shadow under 0.75 white, about 0.9375 alpha. A clear shadow colour draws nothing. Drawn text shows dark pixels below white glyphs.